Particle rows in the sample data table copy a description file as it is, so every slight variation, such as a different duration or a different sign picture, needs its own near-identical description. Particle rows should take name=value arguments that fill `${name}` placeholders in the description. A `glyph:` value should be drawn as a picture of that text. Mistakes should be reported with the table file and row line: a placeholder left without a value, an argument the description never uses, or glyph text that cannot be drawn.

Right now a particle row names an output path and a description file under tables, and the generator probably writes that description into the output as it stands. The existing tests only cover plain descriptions. Two rows that should differ only by a number therefore need two files. A picture embedded as hex cannot be produced from text at all, even though the generator presumably already has a glyph font it draws signs and icons with. I still need to check where that font lives and whether it can be reused here.

I want rows to carry name=value pairs, the same way other rows in the table probably do. Each pair replaces `${name}` in the description text before the output is written. Rather than asking authors to paste hex, a value of the form `glyph:` followed by text is turned into an uncompressed 32-bit TGA, emitted as hex. The text is drawn at twice its size with a black outline and centred in a square, top row first. For the digit "1" that gives a 10 by 14 glyph inside an 18 by 18 picture. The TGA header then carries width and height 18, 32 bits per pixel and a descriptor of 0x28, so rows run top to bottom with 8 alpha bits. Turning the value into a picture once, in the argument handling, keeps the substitution step plain text. It also lets any placeholder take a picture, instead of teaching the particle format about signs.

The rules should be strict, because silent mismatches are the real danger. A `${...}` with no matching argument is an error, reported as leaving `${ms}`. An argument that matches no placeholder is reported as having no `${ms}`. Glyph text with a character the font lacks is reported as "cannot draw 'a*'". Every one of these errors must start with the table name and line, `t.tbl:2:`, because the palette takes the first line.

The test should pin down several things. A description filled with ms=250 must produce exactly the same bytes as the literal 250 one. The sign output must contain the 18-byte TGA header. The corner pixel must be fully clear. At the stem column the pixel must be opaque white and its left neighbour opaque black. Each fault must run in a fresh directory so that one failure cannot affect another. The test should check the location prefix and the message text separately.